Two problems with the endgame database commands. The generate run names its log with a random number, so a new run can land on an existing log and append to an older run's lines. The GUI generator window names its log the same way. Each run should get a log file of its own, and each line should be on disk as soon as it is logged. The probe command reports "unknown" for positions the win/draw/loss files do hold whenever the distance lookup fails first. It should still give the win/draw/loss answer in that case, and it should warn about why the distance files did not answer.

Today runGenerate builds "log" plus a number from an mt19937 seeded by the steady clock, modulo 100000, and opens that name with std::ofstream in append mode. Nothing checks whether the name is already taken, so a collision mixes two runs into one log. The GUI window does the same with std::random_device. Other callers that write beside a target, such as the PDN append and the text import, are being moved onto a shared work-file helper in game/work_file.h. I want the log to come from the same place: CreateNumberedLog with an empty folder for the current directory, the prefix "log", and the chosen name returned through logName. It hands back a FILE*, so I hold it in a unique_ptr with fclose, write each line with fprintf and fflush. The old std::endl flushed too, and a crashed generation should keep the same per-line behaviour. The fstream and random includes go, and memory comes in.

In runProbe the first EdbResolve asks kEdbMtw. When that fails, the else-if immediately asks kEdbWdl. The problem is that the slots are already filled with the distance files from the first call, and those answer no win/draw/loss question, so the second lookup cannot succeed. I think the simplest fix is to call ResetEdb between the two lookups so the win/draw/loss files are read afresh. Teaching the resolver to keep both kinds loaded would be a wider change.

I am also restructuring the function into early returns. After a distance answer it returns 0 as before. After a win/draw/loss answer it returns 0, and if `problem` is non-empty it now prints that text to stderr, followed by a note that the answer came from the win/draw/loss files. Before, that reason was silently dropped. When neither lookup answers, it still prints "unknown" and throws WorkError with the problem, or with the "no endgame database of … holds this position" message.

A test should probe a position whose distance file is missing or unreadable but whose win/draw/loss file exists. It should expect "win", "loss" or "draw" on stdout, a stderr note when a problem was recorded, and exit 0. A second test should run two generations in one folder and check that they write separate log files.